A data link (.udl) whose Data Source names a database file with characters outside code page 1252, such as Greek or CJK letters or emoji, cannot be opened today. The program reports that it cannot open the link even though the file exists next to it. Such names should work: the database should be found under the name the file system actually uses. Opening a data link should also never let the appended language line change the keys a damaged link file yields, for example one with a stray last byte or an open quote.

Today `OpenFromDataLink` finds the .udl file and, unless it was searched in the share folder or lies in it, calls `AppendCurrentLanguage` on it. Only after that does it read the link. It then joins the link's folder with `link->dataSource` and runs `FindExisting` on the result. That path goes to `SqliteSession::Open`, which converts it from 1252 to UTF-8. The whole route is 1252. When the link text is decoded, unmappable characters are escaped, so a data source containing, say, a Greek letter turns into an escaped 1252 string. No file on disk has that name, `FindExisting` comes back empty, and we end in `CannotOpen`. There is also an ordering problem: because the keys are read after the append, a damaged file can give us different keys than it held before we touched it.

The fix has several parts. The link needs to carry the data source as UTF-8 as well, in `dataSourceUtf8`. Decoding therefore has to keep the file's text as UTF-8 rather than folding it to 1252. The session also needs a way to open a path that is already UTF-8, and `OpenFileSystemPath` provides it, with `Open` forwarding to it. In this file I move `ReadDataLink` ahead of the append and keep the share-folder rule for appending.

To find the database I check whether the 1252 form round-trips to the UTF-8 name. If it does, I look it up exactly as every other program path is looked up and convert the result to UTF-8. If it does not, the name's folder part must itself be spellable in 1252. That folder goes through `FindExisting`, so it is found the same way as before, and the file name is appended unchanged in UTF-8. I do not try to make an unmappable file name match loosely, because the 1252 lookup cannot reach such names anyway. Edge cases: a name with no separator resolves against the link's own folder, a separator at position 0 keeps the root as the folder, and a folder that cannot be spelled in 1252 returns nothing, which leads to `CannotOpen`.

Tests should pin down several things. A link naming a database with an unmappable character opens it. A plain 1252 name still opens. A name whose folder is unmappable fails cleanly. Repeated starts on a damaged link keep its keys and do not grow the file.